The bar-line dip measure in the mix checks still reports dips where the music has none. Two voices a few hertz apart beat, and a 10 ms window sees each trough of that beat as a swing of several dB anywhere in the bar. Taking the quiet end of the surrounding windows does not fully cancel it, so sustained chords read as holes at the bar line. I want the deepest dip to flag only a real gap at the line, with the simpler mean-based figure kept beside it for comparison.

Today DevMixDeepestDip high-passes both channels at DEV_MIX_DIP_HIGHPASS_HZ and takes the quietest 10 ms window starting between 15 ms before and 50 ms after each bar line. It compares that with the quieter of two sides, each read at the tenth percentile of its 10 ms windows, roughly 100 to 25 ms before the line and 60 to 100 ms after it. The percentile was meant to absorb beating, but a trough landing at the line can still fall below it. Also, a 10 ms window is short enough to sit inside a single beat trough.

I will widen the window to 20 ms, named DEV_MIX_DIP_WINDOW_MS so the header and the code agree. I will compare the line's quietest window with the quietest window on each side, not with a percentile. The sides run from 250 to 100 ms before the line and from 60 to 120 ms after it, and each search stops one window short of its later end. The quiet windows the music has anyway then set the bar a hole must clear. The line's own search starts one window before the line. I will move the high-pass and prefix sum into a helper, HighPassedEnergy, so a second measure can share it. That measure, DevMixMeanDip, is the plain version: the quietest 10 ms against the mean of the 200 ms around the line. I keep it only for comparison, because a loud downbeat inflates that mean.

For edge cases, bar lines closer than 250 ms to the start or 120 ms to the end are skipped. This keeps every window inside the prefix sum, whose last index is frames. Silence, where the level around is at or below 1e-10, is also skipped. Tests should pin down three things: beating tones with no gap read near zero, a real gap at a line reads positive, and a loud downbeat reads as a dip only in the mean version.